A view that doesn't set a font of its own can come out in different fonts depending on which part of the window gets redrawn. Whatever font was last left on the drawing image leaks into it. Any redraw, whether of the whole window or a partial update, should draw such views in the default font.

CWindow::Draw gets a fresh image from UWindow::BeginDraw and hands it straight to mView->Draw with the update rect and the window depth. Nothing resets the font first. So a view that never calls a font setter draws in whatever state the image arrives with. That state probably depends on what was drawn before, or on which part of the window the update covers. The result is that a partial redraw can render the same text differently from a full one.

The fix I want is to set the font to the default once, with UGraphics::SetFont(image, nullptr), right after BeginDraw and before the view draws. I'm doing it in CWindow::Draw rather than in each view because this is the one place every redraw passes through. Views that set their own font still override it. The call goes inside the existing try, so a failure there still reaches AbortDraw. I need to include UGraphics.h for it. A test should redraw only a sub-rect of a window and check that font-less text, such as a file list's size column, measures and renders the same as on a full redraw.